Walking a ring spends most of its time on one-second drive records (DR1S). Each one goes through the general decode dispatch and is copied into a zero-padded buffer first. The walk should handle long runs of these records during an open drive more cheaply, reading each in place. The result must not change: sessions, drive figures and totals stay the same. The decoder tests should also check that a DR1S record decoded from only the bytes its fields occupy gives exactly the VLR the normal scan gives.

Today the Decode tests call Scan, which runs ScanRecord on the record's bytes and fills the fixture's vlr. That scan path reads a record as if cbFieldsMax bytes were readable and zero past the end, which is fine for a padded copy. The new in-place DR1S path reads directly from the mapped stream, so nothing may be read beyond the record's own bytes. The declared contract is cbDr1sFields, 25 bytes: a DR1S record of at least that length decodes the same where it lies as when it is padded. The walk side only takes the fast path when cb is at least cbDr1sFields and below cbFieldsMax, and leaves other lengths to the usual step.

I want the decoder test to pin that contract down. I add a ScanDr1s helper to the fixture. It first snapshots vlr into a separate VLR, so both decodes start from the same prior state; this matters because the running sums grow. It then scans normally. After that it copies only the first cbDr1sFields bytes of the record into a vector of exactly that size and calls DecodeDr1sRecord on that buffer. Keeping the buffer tight means any read past the declared fields lands outside the allocation, where a sanitizer can catch it. The check is a memcmp of the whole VLR, which also catches the grf bits, timestamp and rt, not just the fields the test asserts.

In Dr1sSignBitAndSums, both the first and second records switch to ScanDr1s. The second record depends on sums left by the first, so it also checks that the direct decoder accumulates the same way. Using memcmp assumes the VLR's padding bytes end up equal, which is probably true since the snapshot starts as a byte copy of vlr.